The receiver copes badly with a noisy or unreliable serial line. Every octet of line noise refused outside a frame prints its own format-error line, and the display floods. A device that dies mid-answer leaves a half frame open, and that half frame swallows the next good frame. After junk or a frame that cannot be decoded, the good frame behind it loses its opening flag. In the field role, an undecodable frame tries to end a request that was never made. A hang-up of the line is not handled at all. Noise should be reported a run at a time, and good frames should survive all of these cases.

Today `process_received_octets` hands every octet to the framer under the link lock. When the framer throws, it shows `kFlagFormatError` with the octet in hex and returns what it has taken. The thread then calls again with the rest, so a burst of noise becomes one display line per octet. There is no notion of time. An open frame whose sender stopped stays open until something closes it, and the next real frame's octets are read as its continuation. When `handle_frame` cannot decode a frame, it clears it and aborts the oldest central request whatever the role, and the closing flag it consumed is gone.

The cause of the lost frames is the flag handling. RFC 1662 lets one flag close a frame and open the next. After junk or a truncated frame, the "closing" flag is most likely the opening flag of the good frame that follows. So `handle_frame` should return whether the frame decoded. When it did not, I feed a single `pmpp::kFlag` back into the freshly cleared frame, which reopens it. I do not do this after a good frame: the next frame brings its own flag, and treating the closing flag as an opener would make noise after a frame look like a frame start. The early-return branches for PPP flags, incomplete flags and LCP/CHAP all count as decoded and return true. I still want to check that the framer cannot throw on a flag added to an empty frame, because that call sits outside the try.

For noise, outside a frame I take only a flag and never trouble the framer with anything else. Refused octets, whether outside a frame or thrown on, go into a `Stray_Octets` counter instead of being shown one by one. Refusal now continues through the rest of the read instead of returning. The run is reported when the counter says so (its `add` returns true), when a frame begins, on quiet passes through a public `report_stray_octets`, and when the line is lost. How `Stray_Octets` decides when a run is due still needs a look. With the per-octet display gone, `hex_byte` is no longer used here.

For the dead device, `Receive_Context` gains `at_ms` from the steady clock. At the start of each call, `drop_unfinished_frame` compares it with the last call's time. If the gap exceeds `kFrameGapMs` (500), it drops the frame under assembly, and says so only when the frame held more than a bare flag. A value of zero, in either the current or the last time, means no clock, and the check is skipped, so contexts that never set the time behave as before. The last time is updated on every call, even one that brings no octets. In the field role an undecodable frame is only shown, since there is no request of its own for it to end.

`line_lost` reports any pending noise, clears the frame under the lock, resets the clock memory and passes the loss on to `central_.line_lost()`, where waiting requests end. The thread must set `at_ms` on every read, call `line_lost` when a serial port hangs up, and call `report_stray_octets` when quiet. The fuzzer should model pauses between reads and a final hang-up.

Tests should pin down the following. A run of noise yields one report, not one per octet. Junk followed by a flag and a frame decodes the frame. A half frame, then a pause of more than 500 ms, then a full frame decodes the full frame and reports the dropped octet count. An undecodable frame directly followed by a frame without its own opening flag still decodes the second. The field role never aborts a request. After `line_lost`, requests end and the next frame starts clean.